Uploaded panorama pictures are copied under a temporary name and renamed into place once complete, but nothing forces the bytes onto the disk before the rename. After a power loss or crash, a panorama's file can still end up partial or empty under its real name, and the database then points at a broken picture. A kept upload should reach its final name only once it is fully written and flushed. Any failure should leave nothing behind under either name. Temporaries from a crashed run, in the old naming and in the new one, should still be swept at start.

Today UploadDrain always opens an ofstream directly on `dest`. On a failure it closes the stream and removes `dest`. The panorama upload works around this by giving the drain a hand-made temporary path (`.{pid}.{hex}.upload.tmp`), calling finish(), and then doing fs::rename itself, removing the temporary on any exception. The rename gives atomicity of the name but not durability. There is no fsync before it, so after a crash the new name can point at data that never hit the disk. Each caller that keeps a file also has to redo this temp-and-rename dance.

The project already has an AtomicFile with a matching temp convention (`.gwtmp-…`) and a sweep_atomic_temps. I would rather teach UploadDrain to use it than add an fsync to the panorama handler. Spools are read once and then removed, so they gain nothing and should stay in place. I will add a Kind to the constructor, defaulting to spool so existing callers do not change. For kept files, writes go to the AtomicFile. A separate commit() after finish() flushes the data and renames it over `dest`. commit() stays separate from finish() because the caller may want to check the byte count first. On any failure, fail_with and discard() must call kept_->discard() and must not touch `dest`. `dest` may be a file we do not own yet, and removing it would be wrong.

There are some edge cases. AtomicFile throws filesystem_error on open and write, so I map those to the same "cannot open/write upload file" runtime errors the stream path uses. In finish(), the close-and-fail check applies only to the stream. The empty and too-large checks still apply to both kinds. commit() on a spool, or before finish(), is a programming error, so it throws logic_error.

The upload handler then drops upload_temp and its own rename, builds the drain on `panorama_dir() / file_name` with Kind::kept, and calls finish() then commit(). The sweep at start has to call sweep_atomic_temps on the panorama folder as well as the old `.upload.tmp` pattern, since earlier releases may have left those behind. The start test should plant a `.gwtmp-` file next to the old-style temporary and check that both are gone, while `abc.jpg` and `notes.upload.tmp` survive.